Today there is no way to check a whole gamebook for structural problems: paragraphs no path from the start reaches, dead ends, final paragraphs that still have links, missing numbers that block the shuffle, and self-links. Authors want a "Verifica libro" command, from the menu and the toolbar, that opens a window listing these findings. The window should not block editing. Double-clicking a finding should jump to that paragraph, and the window should be refreshable and stay current as books are opened or closed.

The main form already has modal helper windows such as the state grid, which is created, filled, run with exec() and deleted. A check window that stays open beside the editor needs a longer life. So I keep a QPointer to it, which nulls itself if the window is destroyed, and I create it lazily on the first Verificalibro1Click. The command is reachable from both an action and a new checkbtn tool button. Both must be enabled and disabled in ImpostaMenu along with the other book-dependent commands. Before checking I apply the paragraph being edited with AddBtnClick, so the findings match what the user sees. Choosing a paragraph from the window is treated as an ordinary move: apply first, then goToKey.

I split the work into refreshCheckForm, which re-runs CheckBook only while the window is visible. A hidden window gets a fresh check when it is shown again, so loading or resetting a book costs nothing while it is closed. ResettaLibro and showLoadResult call it so stale rows never name paragraphs of the previous book. The new form also needs its language section, "checkForm", in the language files, and the language tests need to know about it. Tests should pin down that the window does not block, shows findings, applies before a double-click or refresh, and empties when the book closes.